When no printer is installed, printing a printout fails and the user gets nothing. Instead, the printout should go to a PDF file the user names. An existing file should be replaced only after asking, and a failed write should be reported once with the file's name. The test host must be able to script all of this.

The fake host in the tests has one call, printDocument. It counts the job, renders every page into printedPages, and returns true when the document has pages. It cannot tell "no printer" from "the printer refused", and it has no way to stand in for a file dialog. The application is being split so it asks the host whether a printer exists, prints on it with a richer outcome, or asks for a PDF file name. So the fake has to implement those three calls. hasPrinter reports the opposite of noPrinter. printOnPrinter still counts the job, returns a failed outcome when printerFails is set, and otherwise renders the pages and returns Printed. choosePdfFile records the suggested name in pdfFileOffers and dequeues an answer, where an empty queue means cancel.

Keeping the answers in a queue, as pageSetupAnswers already does, lets a test script a cancel followed by a retry. Tests should pin down several things. The suggested name ends in Pastimo.pdf. A bare name gets .pdf added. No print job is counted on the PDF path. A No to replacing the file leaves it untouched and asks for a name again. A write that fails keeps the old file and shows one message.